When a design sets a length far smaller than its output offset, for example sixLinkLength=1e-38 against an offset of 50, the output path's factor overflows. The outputs then contain poses that are not finite. They appear as "-nan" and "inf" in saved, drawn and exported files, and reports count poses that have no position. Every output format should hold only finite numbers, and every counted pose should have a place.

makeLinkage now computes outAlongFactor, outAcrossFactor, sixRatioX and sixRatioY as minus the offset divided by the link length whenever that length is positive. When the length is a tiny positive value such as 1e-38 and the offset is 50, the quotient overflows to infinity. The factor then multiplies the link vector found by the raster, so any point built from it becomes inf, or NaN once inf meets zero. I plan to clamp the quotient to plus or minus FLT_MAX in a small helper. I don't want to reject such lengths: a positive length is a legitimate value, and no ordinary design gets anywhere near the clamp. By my reasoning, the vector the factor multiplies is never longer than about twice the link. So a clamped factor keeps the product within roughly twice the offset, and the computed points stay finite.

The clamp alone still feels fragile to me, so I'll also guard the places where poses are used. WorldPoint gets an isFinite check. The four-bar and six-bar searches skip any hit whose axis or output point is not finite; their frame searches skip a hit whose output point (four-bar) or axis and offset points (six-bar) are not finite. The drawing's locus and bounds code ignores vertices that are not finite. The tests need to cover both a degenerate six-bar length and a degenerate crank and coupler. For every output mode (gyr, svg, dxf, frames, report) they should confirm that no "nan" or "inf" appears in any output that is not a JSON object, and that whenever a report has found poses, its outputPath width is a number. The drawing's extent test should also confirm that infinite or NaN vertices widen nothing.